The settings tests build the same rig from the same stored values twice: one test only checks that loading writes nothing, and the next rebuilds it just to throw that log away before checking what a change stores. I want one test that checks both in sequence, so the suite carries less repetition and the loading check sits where it matters.

Today the first test builds a Rig from kStored and checks that store.writes lists only handler names (Interval twice, Auto, AutoRun, UseIP, Offset), with no name=value entries. That shows every handler ran, the queued ones too, and none of them stored anything. The second test builds an identical Rig, clears writes, sets chkUseIP to 0, and checks that the UseIP change stores every setting in the order loading showed them. The two share their setup, and the first check is really the precondition for the second: the change is only meaningful once loading is known to have stored nothing.

So I fold them into one test. It builds the rig once and checks the loading log before the existing clear, then makes the change and checks its writes. The load check has to come before the clear, or the log it reads is gone. I considered a gtest fixture with a shared setup, but that still builds the rig for each test and adds structure for just two checks. kStored and both expected sequences stay as they are. The test keeps the loading comment, and its new name says what it covers.